The send command reports a bad --port value and a missing one in two different ways. A bad number says "--port takes a whole number from 1 to 9", while a bare --port gives a generic "needs a value". Both cases should say what --port needs, in the same words.

Today Target::take parses --port, --device and --device-folder by hand. It remembers a pending option name and stores whatever comes next. A trailing --port with nothing after it therefore falls through to a generic "needs a value" complaint. A present but wrong value gets the separate "takes a whole number" wording. I am replacing this with a table of options where each entry carries a phrase for what its value needs, and --port also carries IsPortNumber as its check. With that, a missing value and a rejected one can produce the same "--port needs a whole number from 1 to 9" message.

The test should pin that the bare --port case now matches the bad-value message, and that every bad form is refused with exit code 2. The bad forms are "1x", "1.5", "1e3", "abc", " 1", "0", "10", "", "01" and "-1". The empty string must count as a given but wrong value, not a missing one. "-1" must be taken as the value and not as an option. The "either" cases for no port, and for --port together with --device, stay as they are.